In the Control Centre, the Add Tournament, Remove Tournament and Add User File modes are greyed out and do nothing. Enter does nothing in those modes, and Correct is not wired up. Users need to add a tournament to the base (including bringing in players the base does not know), remove one, and import and correct a user result file from the Control Centre, as the other modes already allow.

Today Command1Click dispatches Keyboard and CountDuels, but AddTournament, RemoveTournament and UserFile all fall through to a bare break. There is also no Command3 handler at all. ResetControlCentre clears command1Default and the Command5–9 states, but it knows nothing about a tournament or user-file action in progress. So I need Enter to route per mode. Add Tournament adds the chosen tournament, but not while Command3 is enabled. An enabled Command3 means unknown players have been listed in List2 to be marked, and the user continues with Add Players, not Enter. Remove Tournament and User File get their own step functions. Command3Click returns early if the button is disabled. It calls AddMarkedPlayers in Add Tournament and CorrectUserLine in User File, and does nothing in other modes.

The edge case I care about is switching modes in the middle of an action. If someone leaves Add Tournament after unknown players were found, stale participants and a nonzero validationPass would leak into the next attempt. ResetControlCentre should therefore clear participants, participantsLoaded and validationPass, and drop correcting and command3Default so that Enter no longer clicks Correct. Tests should pin three things: Enter is ignored in Add Tournament while Command3 is enabled, Command3 does nothing when disabled, and a mode change after a partial add leaves the participant state empty with the pass back at 0.